In the WAV decoding path, the local variable holding the format that SDL reads from the file is called `spec`. That generic name is easy to confuse with other audio specs, such as the output or mixer format. It should clearly describe the source file's format, with decoding behaving exactly as it does now.

`decodeWav` fills an `SDL_AudioSpec` through `SDL_LoadWAV_RW`. It copies the samples into float-aligned storage, frees the WAV buffer, and passes `format`, `channels` and `freq` from that struct to `convertToMix`. The struct only describes what the file contains. It is the input to the conversion, not the target. Calling it `spec` reads like the device or mix spec, which other code in this area probably also calls a spec. Someone skimming the `convertToMix` call could misread which side of the conversion they are looking at. Renaming it `wavFormat` makes the role explicit.

This is purely a local rename inside the function. The zero-initialisation, the size check against `INT_MAX`, the strict truncation hint, the zero-length handling and the arguments to `convertToMix` all stay the same. No other code refers to this local, so nothing else has to change. No new test is needed. The existing WAV decoding tests should still pass, which confirms that formats, channel counts and rates reach the converter exactly as before.